Storing a whole sheet deletes its table and rewrites every row. When several workstations work on the same table, this silently throws away rows that another workstation changed after this sheet was loaded. A store should notice such changes and let the user choose what happens: reload the sheet after saving a copy, overwrite anyway, or cancel. A held-back store must stop saving the remaining sheets and keep the workbook open on close.

Today Store_Sheet builds the delete and insert statements, then hands them to Execute_Transaction. Afterwards it checks only Stop_Program, and no_columns, before refreshing. Nothing compares the table with what this session loaded, so a concurrent writer's rows simply vanish. Store_Marked_Sheets breaks only on Stop_Program. I'll route the statements through Store_Guarded, which runs them in one transaction that first reads the table under lock. It returns Stored, Held or Failed. The sheet is refreshed only when the result is Stored and columns exist. I'm not adding a separate pre-check outside the transaction, because another workstation could change the table between that check and the delete. Doing the read inside the locked transaction closes that gap.

Store_Held is reset at the start of each Store_Sheet, so a stale value from an earlier store can't stop a later one. Store_Marked_Sheets must break on it, and Workbook_BeforeClose cancels the close when it is set. Tests should check three things. A table changed elsewhere leads to the prompt and no refresh on Held. Overwrite stores and refreshes. Failed still hides the progress window with Stop_Program set.